The diagnostic report covers version, build and system, but not what the build trusts: build number, commit, release keys, default server, download origins and extra CA. Support needs this to tell builds apart, so the report should give it right after the System line, as compiled in.

Right now print_diagnosis writes the header, then the Build and System lines, and goes straight to Base Dir. None of the trust facts baked into the binary appear, even though core::built_in_identity() already holds them. The CREDITS panel is getting a similar block, but its wording differs ("Build: N • Commit: …"). So the report gets its own aligned, colon-labelled phrasing that matches "Build      :" and "System     :". The Downloads line notes that the origins only apply to the default server, because another server serves its own files.

I'm putting the lines in a separate trust_report_lines function, declared in the header. That way the test can compare the report against what the function returns for the built-in identity and doesn't have to hardcode key IDs or origins that depend on the build. The test in this file should pin down three things. There are exactly five trust lines. They sit at positions 3 through 7, after System and before Base Dir. The first one begins with "Build No.  : " plus the build number and " (commit ". The existing Settings checks should stay independent of position.